The window keeps its own count of which integral curves it last showed, and it decides by itself whether to redraw one curve or all of them. That knowledge belongs with the curve display. The window should hand over the peak set, and the display should keep itself current.

Today FollowIntegralCurves compares peakSet_.IntegralRevision() with shownIntegralRevision_ and returns if they match. When the revision has moved by exactly one and LastIntegralChange() names a curve, as with a dragged border, it calls PeakIntegrals.FollowOne for that curve. Otherwise it calls Follow with the whole IntegralSeries(), then stores the new revision. The window therefore holds display state it has no other use for. Any other place that drives PeakIntegrals would have to repeat this bookkeeping or risk falling out of step.

I am moving that decision into PeakIntegrals. Its Follow takes the peak set and tracks the shown revision itself, so the window method becomes a single call and the shownIntegralRevision_ member leaves the header. The new overload has to keep the same three paths: do nothing when the revision is unchanged, redraw one curve when the step is exactly one with a known change, and redraw everything otherwise, for example after several changes at once. SwitchIntegralCurves still needs a look, to check whether it expects a full rebuild. Tests should pin down each path, including a jump of two revisions.